A printed document can name extra files to attach with a field like "@@af <path>@@", and the fax field processor takes almost any regular file it is pointed at. That is more than the user could pick in the compose form. The processor should take a named file only when the user could have chosen it there and nobody else can replace it. That means it is within the configured maximum document size, it is owned by the user, it is not writable by others, and it does not sit in a folder others can write to unless that folder has the sticky bit. Every refusal should be logged.

The existing test, AttachedFilesAreCheckedAndLogged, shows how the processor behaves today. It accepts an ordinary document, refuses a fifo, and writes a log line per named file that says "accepted" or "refused". Nothing there ties a named file to who owns it, who can write to it or its folder, or how large it is. The form already has a maximum document size (SetMaxDocumentSizeMB in the settings), but a document naming a file probably goes around it. I want the same rules the form applies, plus the condition that the file cannot be swapped between the check and its use.

For size I'll reuse the configured limit and not invent a second one, so the setting stays the single place to change it. For ownership I compare the file's owner with the effective user. For swappability, two things matter. The file itself must not be writable by others. Its parent folder must not be writable by others either, except when the sticky bit is set, because then only the owner can rename or delete entries.

Symlinks need care. Refusing them outright would break a user's ordinary links to their own documents. So I judge the file the link points to, while the accepted entry in AdditionalFiles stays the path exactly as the document named it. Fifos and other non-regular files stay refused as before, and each named file still produces exactly one log line.

The test runs each case through a fresh TFaxFieldProcessor, so the logs and FaxFields don't mix between cases. I set the limit to 1 MB and write the cases below, each in a sandbox with explicit modes set by chmod:
- an own file with mode 0600, accepted;
- a link to that file, accepted;
- a file in a 01777 folder, accepted;
- a world-writable file, refused;
- a file in a 0777 folder, refused;
- a file resized to 2 MB, refused;
- another user's file, refused.

A different owner can only be made as root, by chowning to 65534. When not running as root the file stays the user's own and must be accepted, so the expectation for that case depends on geteuid(). For every case the test checks AdditionalFiles against the given path or an empty list, that the log has one line, and whether that line says "accepted".

Beyond this test, the processor needs the ownership, mode, folder and size checks, and it must read the size limit from the settings. That is why the test now includes the settings header, and unistd for geteuid and chown. I should also check whether other places that build attachment lists from printed documents go through the same check.